When the data file cannot be written, changing the access code or deleting all information still ends as if it worked. This happens, for example, when another process holds a write lock on the store the whole time. The user sees the usual confirmation, "code reset" or "all deleted", and the program may even shut down. Yet nothing reached the disk. Instead, such a change should be refused as a whole. The user should get a critical "Orvanta" message that names the data file, gives the reason, and says nothing of the change was stored. The program should then carry on with the file exactly as it was.

Right now the tests in this suite call rig.store->flush() before they look at the disk, both in fileNow() and in the changeAccessCode and resetAtTheLogin checks. So writes are held back and only land later. That means the guarded actions, changeAccessCode and the delete-all path behind verifyAccessForDeleteAll, cannot know at the moment they act whether their change will survive. They go on to show kCodeReset or kAllDeleted, and in the removed-code case they call the ender. Any write failure only surfaces afterwards, if at all, separate from the action that caused it.

The store is becoming a database where each change is a transaction that either reaches the disk whole or is refused. With that, saveSetting, deleteSetting and deleteAll can report failure straight away. The guarded actions should check that result. On failure they show the store's "could not store this change" message and skip the success box. They also must not end the program, even in the branch where a successful change would call the ender. I prefer this to keeping an asynchronous watcher that alerts after the fact. A late alert would arrive after the success message has already been shown, and the user would be told two contradicting things. Since writes are now immediate, every flush() call in these tests goes away, and fileNow() simply returns the contents.

The edge cases differ a little between the two paths. For a code change, the Yes answer comes before reaching the gate with the right code. For delete-all, the confirmation and the typed number come after the gate. In both, the failure box is answered with Ok. The lock has to be held by a genuinely separate writer for the whole action, not just at its start. Otherwise a retry could slip through and the test would prove nothing. The failure must leave no partial state: no cleared user id, no half-deleted cabinets.

Beyond the actions themselves, the test rig needs a way to hold a write lock from outside, which I will call holdWriteLock, and it needs to expose storePath so the message can be compared exactly. The Fixture's before snapshot must still be taken before the action runs. The store-alert helpers probably need a report function that the actions can call with the store's last error. Other suites that flushed before reading the disk should drop those calls as well.

The new data-driven test covers both rows. It checks that the script finishes and that the last box is the exact critical message. That message names the store path, gives "The file could not be written: database is locked", and ends with "Nothing of the change was stored.", titled "Orvanta" with an Ok button. The test also checks that neither kCodeReset nor kAllDeleted ever appeared, that the ender was not called, and that fileNow() equals before.